The output dialog has no tested way to decide which windows to offer for each output mode. When printing or saving windows, it should list the main window first and then every visible registered window. In picture mode every entry should be treated as kind 1. In the result modes it should list only the visible windows that hold a result, and never the main window. The order must follow the window registry.

Right now this file only holds the protocol helpers, such as FENOUTPROTOKOLLSPEICHERN writing CRLF lines through sys::ReplaceWholeFile. The candidate list for the dialog needs the window registry, so I add a free function that takes the mode, the main window, its display text and a predicate for "holds a result". Keeping the predicate as a std::function parameter lets a test use a plain set of pointers instead of real result windows. That means pulling in win_shell_fenster.h and gui_window.h. FENOUT_DRUCKFENSTER and FENOUT_SPEICHFENSTER select window mode, and only in that mode does the main window go first, under the name tsm_MainWin with kind 1. I then walk WINCOUNT() entries through WININDEX from 1 to count. I skip failed lookups, null windows and invisible ones. In the other modes I also skip any window the predicate rejects, and an empty predicate rejects all. Kind is forced to 1 only for FENOUT_SPEICHFENSTER.

The test should pin down four things. Registry order and the per-mode rows must match. Texts must be the caption, or the given main text for the main window. An empty predicate must give an empty list. A window destroyed while still registered must not be offered. That last case probably relies on WININDEX or the visibility check coping with it, and it needs a look.